Callers throughout the file commands and the main form fetch localized message strings by bare integers, such as `ctx_.message(78)` or `ctx_.message(0)`. A reader cannot tell which text a call shows without looking it up in the language table, and nothing stops the wrong number being used. Every call site should instead refer to its message by a readable name that says what the message is for. The text the user sees should not change.

In `BinaryFileCommands`, `readSpectrum` shows message 78 in its "Open File" error box in two places: when the `SpectrumFileReader` probe cannot open the file, and when the read result is `kSpectrumOpenFailed`. `binaryFileWrite` passes messages 0 and 1 to `editComment` as the dialog's title and label. Each number means something only to someone who already knows the language table. The other command files and the main form do the same thing with numbers like 10, 85–91 and 121–133. So I want a single set of named ids in an `acquisition/message_ids.h` header, in a `msg` namespace, that every caller includes. I prefer named constants in one header over local constants in each file. With one header, a shared message such as 78 has exactly one name everywhere it is used, and a typo in a name fails to compile instead of quietly pulling up the wrong string.

In this file, 78 becomes `msg::kFileOpenFailed`, and 0 and 1 become `msg::kCommentTitle` and `msg::kCommentLabel`. The comment call needs rewrapping to fit the line width. Nothing else changes: the captions, icons, buttons and return codes stay the same. The main risk is giving a name the wrong number. A test should check that each named id resolves to the same text its old number did, in each language, and that open-failure and comment prompts still show the same strings.